In the summary that lists one line per happening, the column after the quantity name ("speed", "current") is two characters too narrow. Longer names probably crowd or push the value columns out of line. The column should be wider so the numbers still line up.

Today writeSummary pads the quantity name to a fixed field before the channel number, so "speed" and "current" both end at the same column before "22 = 4266" and "26 = 0". A continuation line, one with no time or group, keeps that alignment. The field is probably sized for short English names. Some names the project now prints likely do not fit, so the rest of the line drifts. I widen the field by two characters and leave everything else alone: the time, the group, the "= value" and "at ..." parts. A fixed width keeps every summary comparable line by line. Sizing the field to the longest name in each summary would make the layout change from run to run.

A name longer than the new width will still overflow, so I need to check the longest name the code can emit. The test pins the exact first line and the indented "current" line, both with the wider padding.